When the view is zoomed or panned and more view clicks are queued while the redraw lets window events run, each click starts a new redraw inside the one already running. Rapid clicking nests redraws deeply. Clicks that arrive during a redraw should only move the window, and the drawing should end on the last window.

Right now ViewChangeRedraw clears the surface, draws the grid with Kukaku_Dsp, replays the display list, and then calls host.DoEvents() once. Any view command that is already queued runs inside that DoEvents. It changes the window and calls ViewChangeRedraw again, so the redraws recurse. With thousands of queued clicks the stack grows with every click, and each click also repeats a full clear and replay. I want to keep DoEvents, because the UI must stay responsive. What I need is a reentrancy guard on the host. If a redraw is already running, the call only records that the window moved and returns. The running call then loops and draws again until no move came in while events were running.

The guard state belongs on ViewHost, next to DoEvents. I will add two bools with comments and update the header doc so it explains the new behaviour. A test should queue many scale-up and scale-down clicks plus a final pan from inside the events. It should check that the nesting depth stays at 1, that the flag is cleared at the end, that the final window matches the last command, and that there are exactly two clears, the first window and then one more pass.